The source doesn't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, include lists are out of order, and long lines and one-line function bodies go unwrapped. Bring the code to one uniform style so reviews show only real changes.

In this header the trailing comments on the MessageRequest fields, and the comment after the closing brace of namespace quellin, use two spaces before the slashes. Several fields are also padded into columns that don't follow a single rule. The same drift appears elsewhere in the project. There are unsorted includes in the test fakes, one-line bodies in FakeSleep and FakePointer, and long initializer lists and string expressions in the start-up code. Each manual edit adds to the drift, so it's better to apply one formatter configuration across the tree than to fix spacing by hand in each file.

Nothing here changes behaviour. Field names, default values such as MsgButtons::Ok and MsgIcon::None, and the comment text stay exactly as they are; only whitespace and alignment move. The check is that the project builds and the existing tests pass unchanged. A useful guard would be a formatter check in the build, so new code stays in line.